zarn-record's refusals say what failed but not what to do about it. A table path that does not exist only reports the file-open error. A channel table numbered at one raster, recorded without the matching --raster, gives no clear word. A machine where no board's port was ever registered leaves a newcomer stuck. Each refusal should also point at the next step: where the sample tables live, which raster the table was numbered at, or that the board simulator must be started first. The tests for zarn-record's bad input should pin these messages and exit statuses down.

The bad-input test in RecordLife runs zarn-record with a table of cases. Each case gives arguments, an expected exit status and a piece of stderr, and then checks that no log file was left behind. For a missing table it only looks for "File Open Error: No such file" with status 1. That is the whole of what a user gets told. Nothing covers a table that loads fine but was numbered at another raster, and nothing covers a device root with no registered port.

I want the missing-table case to pin the complete line. That is the path, the open error ending in "No such file or directory", and then a following "zarn-record: hint:" line naming /usr/share/zarn/samples. Matching the newline and prefix makes sure the hint is its own line and not glued onto the error. For the raster case I use the real pcs_survey.kct from the source tree's resources/samples, found through ZARN_SOURCE_DIR. At the default 30 kHz raster its channel 1200, "Band edge 1990.00", comes out as 1966.02 MHz. That is clearly not its label, so the message quotes that channel as evidence and says "give --raster 50". I expect status 3 and point --port at /dev/zarn-none so no real board can answer. Whether the raster check runs before or after the port is opened still needs a look in the record code. The stderr match is what tells the raster refusal apart from "no board found".

The bare-root case doesn't fit the table, because it needs an environment variable. So it gets its own block. I create an empty directory, start the child with ZARN_ROOT pointing at it and "--servers 800", and expect status 3 with "start the simulator first (zarn-board-sim &)". This is the state a fresh checkout is in. Telling the user about the simulator is more useful than a bare "no board found", which stays as is for an explicit port that does not exist.

All this has to match the text the record code prints, so the messages there must say these words. The same spirit shows up in zarnlog, where a missed time window and a missing password now name the way forward. The tests pin the exact wording, the statuses 1 and 3, and, for the table cases, that the log file still does not exist afterward.